The test sources follow several brace and wrapping styles. Function braces sit on the signature line in some places and on their own line in others, and trailing comments and long calls are aligned in different ways. I want one consistent layout so that reviews of real changes are not buried in whitespace noise.

The helper MslListPage in this test header puts its opening brace on the signature line. Test functions elsewhere, such as RemainingMs and the TEST bodies, put theirs on a line of their own. The long ConvertBytes call for the page head is also wrapped after its first argument, with the remaining arguments aligned under it. That wrapping does not match how other long calls in the tests break. None of this is a bug. The generated page bytes stay exactly the same, and only whitespace and line breaks move.

I am making the layout uniform by applying one style to every file, rather than by matching the style used elsewhere. The function brace goes on its own line. The long initializer breaks after the equals sign so the whole call fits on one continuation line. Other files get the same treatment: two spaces before trailing comments, a brace on its own line for fileExtension, and rewrapped argument lists. No test expectation changes, so the existing suites passing unchanged is the check.